The output-path guard identifies the log and the record by name and re-resolves those names on every check. It should instead recognise them as the files actually in use, however spelt or linked, so output is never written over either of them.

Today NamesGuarded calls os::SameFile for each guarded path. That stats both the candidate and every guarded name on every call, so the guard is whatever the name resolves to at that moment, not the file the run has open. The caller probably already holds the log open through a LineReader, so I would rather take its identity once and compare against that. Comparing strings is not enough either, because hard links and directory spellings such as "/./" defeat it. So I'll compare device and inode. FileStat gains both fields, FileIdOf(path) returns them or nothing for a missing file, and Stream::Id and LineReader::Id give the identity of an open file. SameFile then has no callers and goes.

In ProtectPath a candidate that does not exist is not guarded, and an empty path is still returned as it is, before any stat. If the candidate and its changed-last-character name both match a guarded file, the result is still nullopt. The caller, probably DivisionRun, needs a stored logId_ and must pass identities instead of paths. The test should check that a differently spelt path is still guarded, that a name differing only in case is a separate file, and that a hard link at the changed name makes ProtectPath return nothing.